The Song menu's Recreate Bar Lines, Add Bars and Remove Unused Bars items and the Create menu's Alternate-Time Region item (Ctrl+W) appear in the menus but do nothing. Users need them to rework a song's bar layout and to mark or remove alternate-time regions. Each should work and undo in one step.

Right now CreateActions builds these four menu items with Unavailable, so nothing is connected to them. The editing core probably already has bar-layout and alternate-time code I can call, since the tests exercise RecreateBarLines, GoToCursorBarStart and FindAltTimeRequest. What's missing is the shell side: a click handler for each action on TMainForm. I'll declare SRecreateBarLinesClick, SAddBarsClick, SRemoveUnusedBarsClick and CAltTimeRegionClick in the main form header. I'll also update the header comment that maps commands to files, so it lists the new SongBarCommands.cpp and says CreateCommands.cpp now handles Alternate-Time Region too.

The bar commands get their own file instead of being added to SongCommands.cpp, which is already large. Recreate Bar Lines can reuse the New dialog. To do that I'll generalise TBarLinesForm to take a caption and a help context, and rename AskNewSongBars to AskBarLines. Add Bars needs its count parsed, 1 to 10000. For Alternate-Time Region, the request decides what happens: the create dialog, or the remove dialog with a selection preview that must be cleared whatever the user chooses. The tests should pin down the resulting bar starts and ends, that repeat signs and staff breaks are kept, and that a single undo step restores the song exactly.